Copying pictures into the media folder follows links that already sit in the destination. If the media folder itself is a link, or a file in it with the same name as an incoming picture is a link, the pictures end up written wherever the link points, for example in a shared folder, and can overwrite an unrelated file. Links in the destination should never be written through, and the remaining pictures should still copy normally.

CopyMediaFiles copies everything under the work folder's Pictures into the media folder, keeps other files already there and overwrites same-named ones, as EarlierMediaFolderKeepsItsOtherFiles expects. The write probably opens the destination path directly, so the operating system resolves any link on the way. That breaks in two places. When the destination folder is itself a link, the files land in the folder it points to. When one destination entry is a link to a file, overwriting p.png rewrites the target instead. The fix has to check with link-aware queries, not ones that resolve the link, both for the destination root and for each entry before writing. A link entry should be removed or replaced rather than opened. Refusing the whole copy because of one link would be simpler, but then q.png would not arrive, and ordinary pictures should still copy.

The test needs QFile for QFile::link to plant both kinds of link. It should pin down three things. Copying into a linked folder leaves elsewhere/folder empty. The file behind a linked p.png still reads "precious". q.png in the same run still arrives with "other". I leave open whether the linked p.png becomes a real copy, so the test does not assert it. A dangling link and a link to a folder in place of a picture probably need the same handling and are worth a look.